A bank's CNAB 240 file can carry several batches for one day, and one of them may move nothing: a partial closing with no entries, or a credit and a debit of the same amount that cancel out. Such a batch opens and closes at the same balance as the next one opens. The reader should give the same period and balances whichever of those batches the file lists first, rather than depending on their order.

The reader chains a day's batches in the order their balances allow, as the existing test on batch chaining expects. The case I have in mind is a day with a batch that posts a fee (150000 to 148750) and a quiet batch that opens and closes at 150000. Both open at 150000, so both are candidates to follow the previous day's batch, which closed at 150000. If the chaining takes the fee batch first, the quiet one probably no longer fits, since it still opens at 150000 after a close at 148750. The result is then likely an error or a different closing, depending only on how the bank happened to write the file.

What I want is that a batch with no net movement does not decide the order. It can sit anywhere among the same day's batches that share its opening balance. The chain should still use the real movements to fix the closing. The quiet batch must count as quiet both when it has no movements at all and when its entries even out. Judging it by its balances, not by whether it lists any entries, covers both.

The test builds the day before, the quiet batch, and the fee batch, in both orders, for both kinds of quiet batch. It checks that neither outcome starts with "erro" and that the second line of the outcome, the period and balances, matches between the two orders. I am also reworking the line counter so that a run of CRs is looked through once rather than once for each CR in it, with the count still stopping at the requested position.